The "View Action" command on detail-record windows should open the item action that the selected detail belongs to. Today it does nothing, apparently because the lookup assumes every detail table has an identity column named IDENTITYCOL. It should use each table's real key column, so users can reach the parent action from any detail type.

At present `viewAction(detailTable)` builds `SELECT Item_Action_ID FROM <table> WHERE IDENTITYCOL = <id>`. That hardcoded column name probably does not exist in the detail tables, so `GetSQLValue` likely returns nothing or null. The early return then fires and `frmItemAction` never opens. `addDetailActions` already receives the table's `identity` column and hands it to `viewDetailSubject`, which sits right next to it. The cleanest fix is to hand the same `identity` to `viewAction` and have the lambda capture it alongside `detailTable`. The WHERE clause is then built from that column. I prefer this to guessing the key from the table name, because the caller already knows the key and the sibling action uses it the same way.

The guard stays as it is: no row, a null value, or a non-positive action ID returns without opening anything. A detail that is not linked to an action therefore stays quiet. The ID is still formatted as a number, and the column name comes from our own callers, not from user input. Every caller of `viewAction` needs the new argument; `addDetailActions` is probably the only one, but I'll check. A test should open a saved detail record and trigger "View Action". It should confirm that the item action window opens on the right action ID, and that nothing opens when the detail has no action.